Kivo lacks two things a resident clock program is expected to have. It puts no icon in the notification area or system tray, so it cannot be reached from there. It also cannot be made to start when the user logs in. Users want an icon with a menu that offers the same actions as the main window's buttons, where a double-click brings the window up. They also want a switch for starting at login, and that switch should show what the desktop has actually recorded, even if the user changed it somewhere else.

The platform header's Toolkit today can show forms, run timers, put up message boxes and quit. ProgramInfo can report a previous instance and the user's language. Neither has anything for a tray icon or for starting at login, so the main window has nothing to call. I am adding both at this seam so that each backend provides the real behaviour and the UI stays portable.

For the tray, the Toolkit gets a factory method that returns an icon object that is not yet shown. Its default returns null, so backends without a tray still compile and the window simply goes without one. The icon itself has only show(tooltip) and hide(). Calling show again on an icon that is already up changes its tooltip. When the desktop has no notification area, show returns false, and the backend puts the icon up by itself once an area appears. The menu is a callback that returns a fresh list of plain items each time the menu opens. That way the "start at login" check mark always reflects the current state and nothing needs to be kept in sync. Choices come back through one onChoose callback with the item's index, and -1 stands for a double-click. For login, ProgramInfo gets startsAtLogin() and setStartAtLogin(bool). Both are pure virtual, because whether this state can be read and set is a desktop question that every backend has to answer. The getter reads the desktop's own record instead of a setting, because the user may change it elsewhere (on Windows, in Task Manager).

Some other parts have to follow. The simulated toolkit needs a fake tray area so tests can open the menu and choose items. Every ProgramInfo implementation needs the two new methods. MainWindow needs the menu, the check boxes and a stored flag for the icon. Tests should check that the menu lists its items in order, that choosing an item matches what the window's buttons do, that -1 brings the window up, that the icon goes away on every way out, and that the login check box shows what the backend reports.